A row in the repeat table records a repeat twice: once as a mark and once as the index of its first occurrence. The two can disagree, and a row that is not a repeat still points at index 0. I want the first-occurrence index to be the only record, with a clear "none" value for rows that are not repeats. Building the source list should also take its repeat status from that table.

Today `RepeatRow` has both `repeat_mark` (set to `kRepeatMark`) and `first_occurrence`. Rows that are not repeats leave `first_occurrence` at 0, so `plan_for` and `build_folder_destinations` check `repeat_mark != 0` before trusting the index. `build_source_list` takes only a default input code, reads the input values from the command line itself, and copies `kRepeat` and `backup_path` from the slots. I plan to drop the mark and store -1 for rows that are not repeats, behind one predicate on the row. `build_source_list` will take prepared settings, the repeat table and the in-place names, and it will OR in `kRepeat` and `kInPlace` per index.

The risky edge is `open_pair_destination`. It casts `first_occurrence` to `size_t` whenever a row exists, and -1 would turn into a huge index, so it must fall back to `pair_index` for rows that are not repeats. `plan_for` and `build_folder_destinations` switch to the predicate. The /W test should pin the first occurrences as -1, -1, 0, 0. It should also check that the last source carries `kRepeat` and that only 2 distinct sources remain.